The tests turn the UTF-8 text constants in `data::text` into QStrings through several separate `sv` helpers. One test file defines its own copy, and others pull one in from different per-layer testing namespaces. I want a single shared conversion and one testing namespace that every test uses, so that the helpers stop drifting apart and the test fixtures stay consistent.

In this UI test file, the expected values for a registered client (sex, marital status, inpatient status, education) come from `data::text` tables passed through `sv`. That helper reaches the file through `using namespace zemtal::ui::testing`. The store CLI test defines its own `sv` locally with `QString::fromUtf8`, and the record set test gets one from `zemtal::data::testing` via `datafixture.h`. These are three routes to the same conversion. I'm consolidating them: `u8` becomes the one conversion, living in `zemtal` and declared in `data/utf8.h`. The shared fixtures move into `zemtal::testing` in a common fixtures header, which re-exports it with `using zemtal::u8`.

In this file, that means switching the using-directive to `zemtal::testing` and replacing each `sv` call with `u8`. The comparisons stay the same, so the tests should behave exactly as before. I still need to check that the `zemtal::testing` headers are reachable from this file's includes. I also need to make sure `u8` isn't ambiguous with anything else brought in by `using namespace zemtal` and `zemtal::ui`. The real test is that the suite compiles and the Persian-text comparisons still pass.